Copy and Paste in the Edit menu always work on the whole glyph. Now that the canvas has drawing tools and a rectangular selection, Copy should copy the selected part and Paste should paste it when a selection is present. With no selection, both should keep their current whole-glyph behaviour.

Right now the Copy action in EditCommands always calls core::CopyCharImage on the session state and then enables Paste. The Paste action applies files::PasteEdit whenever ClipFilled is set. The selection belongs to the canvas, but EditCommands only knows the EditorSession, so it has no way to reach it. I don't want EditCommands to depend on GlyphCanvas. Instead I'll give it an optional pair of std::function<bool()> hooks, set through a setter. Copy and Paste call the hook first, and a true result means the canvas handled the command.

If a hook is unset or returns false, the code falls through to the whole-glyph path, so existing behaviour is kept. Copy still enables Paste either way. The header needs <functional>. MainWindow has to wire the hooks to canvas_->CopySelection and PasteSelection. Tests should check that with a selection only that region is copied and pasted, and that with no selection the whole-glyph copy and paste still run.